When the UDP receiver fails to register its read observer, it still binds the port and reports that it is running. Datagrams are then taken off the socket and never delivered. It should refuse to listen, log an error, and report not running.

Right now MetaUdpServer::StartListen calls transport_.AddObserver with an OnRead callback keyed by this. It ignores the bool that call returns and then calls transport_.Start("0.0.0.0", port, 2). If the observer is not added, the transport still binds, running_ becomes true, and listen_port_ is set. The socket consumes datagrams with nothing to hand them to, and callers such as the decoder thread think frames should arrive.

I will capture the bool. When it is false, I log an error that names the port and skip Start entirely, so bound stays 0. Then running_ is false and listen_port_ is left alone. Starting and then stopping the transport would be more work, and it would still open a window where datagrams get dropped. Because the key is this, a restart that finds the observer already present probably returns true, but I still need to check what AddObserver returns for a duplicate key. If it returns false, every restart would now refuse to listen. A test should pin down that a failed observer registration leaves running_ false with nothing bound.